The dialog test files for the transaction ledger and the other report dialogs are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. The watched-control tables are hand-aligned unevenly. Long builder chains and test-case initializers wrap in awkward places. Running the formatter over these files would rewrite them, so any later real edit gets buried in whitespace noise. I want these test sources brought into the formatter's canonical layout, with no change to what any test checks. Future reviews should then only show real changes.

The ledger dialog test declares kWatched, the vector of control ids whose visibility it checks, and kFilters, the set of filter controls shared by every report code. Both are aligned by hand with uneven spacing. Some lines in the file are clearly past the column limit: the "shown … expected" message build in TitleControlsAndLists, the security-types condition, the SetupCase initializers for codes 81 and 90, the one-line lambdas in the StoreCase and ErrorCase lists, and the ExpectMessageBox call in SixthTransactionCodeIsRefusedAtOnce. One chain of Select calls is even split in the middle of an argument list, with 14 alone on the next line. All of this is what a hand edit produces when nobody runs the formatter afterwards.

The need is purely about layout. No test logic is wrong. The risk is that the next person who touches the file runs the formatter, and their edit arrives wrapped in dozens of unrelated whitespace changes. So I want the files to match exactly what the formatter produces. The sibling test files for the performance, report options and report request dialogs have the same uneven tables and over-long initializers, so I am treating them the same way now rather than piecemeal.

I could hand-tidy just the worst lines, or wrap the tables in format-off guards to keep a hand-chosen grid. Neither is a good fit. Hand tidying drifts again the next time the formatter runs, and format-off regions become islands nobody maintains. The formatter's own column alignment of the id tables is readable enough. So I am letting the tool decide everything: the id lists break after the opening brace and align in columns, chained Select calls go one per line once they don't fit, and ErrorCase and StoreCase entries put the name, the lambda and the expectations on separate lines where needed.

The edge case that matters is that nothing semantic moves. The order of ids in kWatched must stay the same, because it is a vector. I also need to check that no element of kFilters is dropped or duplicated when it re-flows, and that string literals such as "A Maximum of 5 Transaction codes are allowed." and "SO - Security Withdrawal" come through byte for byte. The lambda bodies must keep their exact call sequences. The "chosen twice" cases depend on selecting index 2 twice, and the last StoreCase depends on ending with index 0. The SetupCase fields keep their order: title, shown set, "Select", false, 3.

Nothing outside the test sources should need to change. The dialog classes and the ScriptedInteraction helper are untouched. I should confirm that the formatter configuration the project uses is the one I run, so the result is stable. A second run should produce no edits.

For verification, the test suite itself is the pin. Every StoreCase keeps its name from info.param.name, so the same set of test names should run and pass as before. Beyond that, a format check over these files should report them clean. A diff that ignores whitespace should come out empty apart from line breaks, and that is the quickest way to be sure no token changed.